When an object is held by a hand of its own colours and then pushed away, the box fitter keeps treating it as joined for the full join memory. It even does so when the object is plainly alone beside where the join was. The fitted box should follow the object again once it is seen alone. This should be a named setting, on in the robust preset. Crossings of look-alikes should still be remembered.

Today a join is remembered for kJoinMemory frames because two crossing look-alikes show a patch of one object's count. That same memory hides a separated object whose patch has its own count and size but lies apart from the stale estimate. I'm making the early end optional in BoxFitSettings as endJoinApart. BoxFitter takes the whole settings, and TrackingSession passes settings_.fit instead of only guardGrowth. The rule ends the join when the patch box is at most kApartMostSide times the estimate's box in each side and its centre lies over kApartLeastOffset of a side from the estimate's centre. An overlapping pair that small can't show that offset, so it still reads as joined. A tall patch beside the estimate fails the size check and stays joined. Tests should cover the pushed bar becoming Fitted, the crossing staying Joined, and the tall patch staying Joined.

This is a new setting, so the CLI registry gets a "join-ends-apart" flag and robustSettings turns it on. In this test file, the fields() tuple must include s.fit.endJoinApart so that sameSettings compares it. The expected count of setting names goes from 38 to 39.